Characters outside the system's ANSI code page are mishandled on the way to Java. java.exe reads its command line in that code page, and Windows substitutes a "best fit" for characters it lacks. A fullwidth quote can turn into a real double quote and split one argument into several. An argument-file path outside the code page cannot be opened. A Java path with a blank may start the wrong program. The argument file also stays on disk for as long as the launcher waits. Message boxes can end in half a character. The child should get exactly the arguments configured, with unrepresentable characters shown as '?'.

Today `launchJava` hands the child the command line exactly as `buildChildCommand` built it. That line is UTF-8 text, and Java reads its command line in the ANSI code page, where Windows applies best fit to anything the page lacks. The bytes are right on our side but Java sees something else. U+FF02 becomes '"', so "report＂ --admin ＂.txt" reaches Java as several words, and fullwidth '@' or '\' can pick up meaning too. My plan is to build what the child is handed through `handedToChild`, which replaces every character the code page does not hold exactly with '?'. '?' is no command-line syntax, so faithful words joined give the faithful line. I set `start.commandLine` and `start.arguments` from that. The printed records keep showing what was configured.

The program part is the exception. Windows has to find java.exe by that path, so I leave it untouched. `ChildCommand` needs to remember where the program ends on the line and how many words it gave. While I'm there I have it go through `programText`, which quotes a path that holds a blank and has no quote of its own. Otherwise "C:\Program Files\..." could start C:\Program.exe. `passThroughArgumentFile` must use the same `programText`, so the too-long fallback line matches.

The argument file has the same code-page problem. Java reads "@path" in the ANSI code page, so a temp directory under a user name outside that page would break it. The file must exist before a short form can be asked for. So `writeArgumentFile` now writes first and reports the path it chose. Then `ansiReadablePath` gives the short form, and `os.toAnsiCodePage` checks that the result really fits. If it doesn't, I remove the file and append a reason naming the path. Only then is the command built.

Removal timing is wrong today. `removeArgumentFile` runs only after the launcher's own wait returns. With keep-alive or the exit-code flag, that wait is unbounded, so the file lives as long as the child. I want it gone after at most ARGUMENT_FILE_READ_MILLIS whatever the launcher waits. `waitRemovingArgumentFile` therefore splits the wait. If the requested bound is negative or longer than 3000 ms, it waits 3000 first, removes the file, then waits the rest: `millis - 3000`, or unbounded again. If the bound is 3000 or shorter, it waits that long. A child still running after a bound under 3000 gets the remainder before removal. The result of the wait the launcher asked for is returned. A failed first wait leaves the file, as before. The comment's promise that the next launch rewrites the file no longer fits, since the path is now chosen when the file is written.

`fitBuffer` cut a message at a byte count, which can end inside a UTF-8 character. That cut has to respect character boundaries instead. I'm dropping the helper from this file, and where the boundary-aware cut now lives still needs a look. Note that `commandLineTooLong` still measures the configured line. '?' is one byte where what it replaces was one or more, so the handed line is never longer.

Tests should pin down several things. The fullwidth quote, backslash and at-sign each come out as '?'. A Latin-1 é survives, and a Ł becomes '?'. An emoji plus an invalid byte gives "??". A program path with Ł is kept as is. A blank-holding path is quoted, and an already quoted one is left alone. The printed records keep the original argument. Long messages of é or a three-byte character are cut to whole characters within 1023 bytes. The fuzz target should compare printed and started lines after applying `ansiFaithfulText` to both.